The importer for Sticky Notes files shows its messages only in English. Examples are the errors for an unreadable or damaged file and the "only the first N notes" cap, plus the notes about formats, colours and sizes that could not be carried over. These messages reach the user in the import report, so anyone running the application in another language gets a mixed-language report. Make these messages translatable like the rest of the interface, without changing the English text that users see today.

Today, `StickyReader::read` and `appendMarkedText` build their user-facing strings with `QStringLiteral(...).arg(...)`. Those strings go into `batch.errors` and `batch.unmapped`, directly or through `unmappedOnce`, and they end up in the report the user reads after an import. A literal is never passed through the translator, so lupdate cannot extract it and no installed translation can replace it. This is a problem with how the strings are built, not with the importer's logic. The other import and export paths (xpad, plain files, the exporter, the BMP converter, the importer's own prompts) have the same problem and are being converted alongside this one.

The reader is not a QObject. It works as a plain class with a reading function, so `tr()` is not available without extra machinery. I could add `Q_DECLARE_TR_FUNCTIONS` to the header, but that touches the class declaration only to get a context name. Calling `QCoreApplication::translate` with an explicit "StickyReader" context does the same job in place, is picked up by lupdate because the context and text are literals, and matches how the sibling readers get their own contexts ("XpadReader", "NoteFileReader"). So I will wrap each message in `QCoreApplication::translate("StickyReader", ...)` and keep `.arg()` after the call. That way translators see the `%1`/`%2` placeholders and can reorder them. Internal literals such as the JSON key "color" are not user text and stay as they are.

Some edge cases matter. `unmappedOnce` and `batch.unmapped.removeDuplicates()` compare whole strings. Translation is deterministic for a given source text, so "Sizes: …" and each "The colour "%1"." entry still collapse to one entry per distinct value. The format message in `appendMarkedText` is built per tag name and appended repeatedly, and later deduplication still works on the translated text. The damaged-file message fills its second argument with a fragment built from `error.errorString()` and a character position. That inner fragment is a separate literal and probably deserves its own look. I will also check the final "%1 entries of "%2" are no notes" error, which this hunk does not touch. The source file needs `<QCoreApplication>`.

For tests, the key check is that with no translator installed every message comes out byte-for-byte the same English as before. That covers the read failure with its reason, the damaged file, the `ImportBatch::MaxNotes` cap, an unknown colour, an unknown format tag, and the sizes note. Existing assertions on these strings should keep passing. A further test can install a small translator for the "StickyReader" context and confirm that a translated message appears with its arguments substituted, and that the translated unmapped entries are still deduplicated.